Mermaid diagrams can carry a multi-line accessibility description written as an `accDescr {` … `}` block, and our parser does not understand it. The lines inside the block are read as ordinary diagram statements, so a word like `end` can get the whole diagram rejected, and an arrow inside the block adds an edge or node that nobody drew. One-line `accTitle:` and `accDescr:` should keep feeding the description the same way in flowcharts, state diagrams and sequence diagrams, and a block should be skipped whole. Authors who add accessibility text should not have their diagrams broken by it.

Today there is one shared helper, `accessibilityLine`, that looks at a single line. When the line is `accTitle: ...` or `accDescr: ...` it appends the text to the description and reports that it consumed the line. It has no memory from one line to the next, so it can only handle the one-line forms. An `accDescr {` line is probably not consumed at all, or at best consumed alone. Either way the lines after it, up to the closing brace, reach the diagram's own statement parser as if they were real content.

That is the real defect. Inside a block, a line reading `end` probably closes a subgraph or composite state that was never opened, or triggers an error. `A --> Hidden` creates a node `Hidden` and an extra edge. In a sequence diagram, a line like that could add participants or messages. The body of the block is free prose and must never be read as diagram syntax.

Handling a block needs state across lines, so a stateless free function is the wrong shape. I could pass a bool by reference into `accessibilityLine` and make each parser own that flag. Or each parser could track blocks itself. Both spread the same logic across every diagram kind and invite drift. Instead I am replacing the function with a small class, `AccessibilityStatements`, whose `take(line, description)` returns whether the line belongs to an accessibility statement. It keeps a private `inBlock_` flag. Each parse creates one instance and feeds it every line in order, before trying its own statements. The header comment will say so, so that every kind uses it the same way. I still need to check that the flowchart, state and sequence parsers all call it at that point. The sequence parser is the one I am least sure of.

Now the edge cases. A block is entered on the `accDescr {` line and left on the line that ends with `}`. The text inside it is skipped and not added to the description, so only the title and the one-line `accDescr` show up. The title and description are probably joined with ". ", which the expected "Build and test. How it runs" reflects. Lines that trim to `end` or contain arrows inside the block must be swallowed before any kind-specific keyword handling sees them. I also need to decide what an unterminated block at the end of the source should do, and make that deliberate rather than accidental.

The test should exercise all three kinds with the exact same statement text, so it loops over header and body pairs. The text is a title, a block containing `end` and `A --> Hidden`, then a one-line description, then a real statement. For graph-shaped results (flowchart and state both yield `MermaidGraph`), it asserts that parsing succeeds, that the description matches, that there is no `Hidden` node, and that there is exactly one edge. For the sequence it asserts the description and exactly two participants. `SCOPED_TRACE` with the source keeps a failure readable.

While I'm in this test file, I'll also tidy it. The `utf8` helper reserves its result up front, and a few long expressions get rewrapped to the line width. None of that changes any behaviour.